Several translation units in the Python binding layer each carry their own private copy of the same small helpers: raising a Python exception with a given str message, concatenating a UTF-8 string with a Python str, and the ".schema.json" suffix used to name an archive's sidecar schema. The copies can drift apart. Each helper should exist once, with one shared meaning. A stale declaration about making the Delta log durable should also go.

Today one source file defines `raise`, a `string_view` overload of `concat`, and a `SIDECAR` constant inside its own namespace. Another file repeats all three in an anonymous namespace, where its `concat` wrapper forwards to `dqpy::concat`. The two copies do the same work, but nothing keeps them in step. The sidecar suffix is the one that matters most: both the writer and the checker of schema sidecars must agree on it exactly. I'll declare all three in the shared header. `SIDECAR` becomes an inline constexpr there so it stays a single definition across units. `raise` stays `[[noreturn]]`, and the `string_view` overload of `concat` sits beside the existing handle/handle one. Both get one definition, next to the existing `concat`, and I drop the local copies.

In the file whose anonymous namespace has `using dqpy::concat`, removing the wrapper means unqualified calls must now resolve through the header's overloads. That still needs a compile check, and so does the chance of an ambiguous overload with a `const char*` argument. I'm also removing the `make_log_durable` declaration from the header. Before that I should confirm no caller or definition still refers to it. Tests should pin down that the sidecar file name is unchanged and that raised errors keep their exception type and message.